The code that sets up a 32-bit, top-down RGB bitmap header for drawing or capturing pixels is written out field by field in more than one place. These include the window client capture and the code that builds the title-area image. The copies can drift apart, and a mistake such as the sign on the height would have to be fixed in each one. Set the format up once and share it.

Right now CaptureClient zeroes a BITMAPINFO and sets its fields by hand. It sets biSize, biWidth to the width, biHeight to the negated height so the first row is at the top, one plane, 32 bits per pixel and BI_RGB. The title-area builder elsewhere repeats the same six assignments for its 55-pixel-high image. Both then pass the header to DIB creation with a void* bits pointer. The two copies match today, but nothing keeps them in step. The negative height is the easiest detail to lose, and losing it would quietly flip an image vertically.

I'll add a small inline helper next to the colour constants in this header. It takes width and height and returns the filled BITMAPINFO by value. Returning the struct lets each caller keep its own local `info` and pass its address as before, so nothing else in those functions needs to change. I'm putting it in the header rather than a source file because the title-area code already uses things declared here, and it needs the helper too. Since the behaviour should be byte-for-byte the same, the existing capture comparisons are the test. They should still pass, with captured rows in top-to-bottom order and pixel colours such as kSplitColour read from the same positions. Other places that build this header by hand probably exist and still need a look.